A replay slot whose trailer is damaged still gets played. If the bytes after the record are cut short, followed by extra bytes, fail their check or hold values the play cannot take, the load quietly drops them and plays the slot from the record alone. That is a different run from the one recorded. Such a slot should be treated as damaged: it is never played and the file is left as it is. The load also needs to refuse inventory entries that the play-data reader would refuse, so a trailer cannot put such an entry into a playback.

Today `read_replay_file` looks at the file size and decides that a trailer is present only when the size is exactly the record's `FILE_SIZE` plus `REPLAY_TRAILER_SIZE`. Any other length past the record, up to `REPLAY_TRAILER_ROOM`, is accepted, and the extra bytes are never read. When the size does match, `parse_replay_trailer` runs. If it fails, `*start` is simply reset to nothing and the result is still `ok`. The caller then restores the replay as an older slot without a trailer. Worse, `r` is assigned before the trailer is even looked at. So a caller gets a new record paired with an empty start, which looks exactly like a valid trailer-less slot.

The cause is that "no trailer" and "a bad trailer" collapse into the same outcome. I want them kept apart. A file of exactly the record's size has no trailer, and that stays `ok` with no start values. A file that goes on past the record has to hold one whole trailer that parses. Any other length, or a trailer that does not parse, gets a new `replay_read::damaged` result. I considered keeping the lenient path and logging instead, but the point is that the playback must not diverge from the recording. A visible refusal is the only honest result.

To make this hold, I read all `size` bytes into one buffer and parse the trailer into a local optional. Only after everything has succeeded do I assign `r` and `*start`, so both stay untouched on every non-`ok` return. Files longer than the record plus `REPLAY_TRAILER_ROOM` are presumably still turned away earlier by `open_slot_file` as `wrong_size`, but I should confirm that, since I now size the buffer from `size`. The slot list reads only the header, so it still shows a damaged slot; only the load finds out. The header comments for `REPLAY_TRAILER_ROOM` and the function need rewording to match.

`parse_replay_trailer` also needs a tighter rule. Its entries go straight into the inventory for the playback, yet it checks only `play_start_usable`. I add a pass that refuses the trailer when any entry is not `readable()`, so the same rules apply as in the play-data reader. The declaration's comment should mention this.

For tests I need to forge trailers whose check still matches. That is how another program's trailer, a later version's, or a deliberate edit would look. So I move the FNV-1a check out of the anonymous namespace, name it `replay_trailer_check` and declare it in the header, and the trailer writer and parser call it under that name. There is also a new enum value, so every caller that switches on `replay_read` needs a look. Probably the load screen has to report a damaged slot and not play it, and a switch without a default may fail to compile or warn.

The tests should pin down several things. Flipping a tag byte is refused both with the check left stale and with it resealed. Versions other than 1 are refused even when resealed. A resealed trailer carrying an entry that `readable()` rejects is refused. On the file side, a record alone reads `ok` with no start, and a trailer cut by one byte or followed by one extra byte reads `damaged`. A whole trailer with a bad check also reads `damaged`. In every `damaged` case, `r` and `start` must come back unchanged from what the caller passed in.